A long batch conversion leaves the computer running once it finishes, so someone who starts a big batch and walks away can only come back to it later or stay close by. The progress window should let the user pick what happens when the batch is done: do nothing, close the program, put the computer to sleep, or shut it down. The choice should take effect as soon as it is made, even mid-batch, and should be kept for the next time. Sleep and shut down should leave a short chance to cancel first.

Today the progress dialog holds only the bar, the status line and the Cancel button. DoDataExchange binds the first two and the message table routes the cancel command and WM_SYSCOMMAND. Open resets the text and bar and shows the window, which stays around between batches. The caller in the main dialog runs the batch and ignores what it returns. The rest is mostly elsewhere: the batch outcome carries the choice back, a countdown dialog asks before sleep or shutdown, and new resource ids are needed. This file has to give the user the list and report the choice through the progress interface's new WhenDone.

I mean to keep no copy of the choice in the dialog. I'll bind a combo for it and fill it in OnInitDialog with the labels from WhenDoneChoices, selected at ConversionSettings.whenDone. On CBN_SELCHANGE I write the selection straight into ConversionSettings, but only when WhenDoneChoices.Has says the index is valid, so a selection of -1 or anything out of range is ignored. WhenDone then just reads the setting, and the batch gets whatever the user picked last, even late in the run. A member copy would only drift from the setting. Because the window is reused, OnInitDialog runs once while the settings may be read, or their file replaced, after it. So Open must set the combo's current selection again from the setting each time.

A test should pin down several things. The list shows "Do nothing", "Close the program", "Sleep" and "Shut down", and starts at Do nothing. Choosing one mid-batch brings up the countdown, with no message box left waiting. Nothing is asked of Windows before the minute is up. The choice is also written to option.ini. The test fixture needs the power-request file redirected through TARVEL_POWER_REQUESTS, and that variable has to be cleared in TearDown.